The serial-number pool can only live in a journal file on one machine, so stations on several hosts cannot share one pool without risking duplicate numbers. The pool should also be able to sit in a named pool in the line's database (db:NAME), chosen in the station setup.

BoardSerials::open takes a pool path, builds a SerialPool, opens it and keeps it, then asks checkNext whether a number is left for the field's format. That ties the class to the file journal. The setup now carries a `database` connection string beside serial-pool, and the pool can be a file or db:NAME. So open has to take both strings and let openNumberStore pick the backing. It hands back the store and fills a PoolProblem. BoardSerials keeps only the store's interface, and the header includes NumberStore.h instead of SerialPool.h. I leave the reserve and settle signatures alone, since the store supports the same operations.

Any other caller of open must now pass the database string too. That still needs a look; the serials command already goes through openNumberStore directly. A test should check three things. A plain file path still opens as before. A missing pool is still reported. A used-up pool still makes open fail through checkNext with the largest serial the field allows.